Window start-up spends time it does not need to. When the menu bar is built, Qt asks the style for the picture on the menu bar's overflow button. To get that picture it first loads every image format plugin installed (JPEG, and SVG when Qt SVG is present, and so on). That costs about a millisecond of start-up, and it is paid for a button that a window whose menus fit never shows. The window should look exactly as it does now. Only the overflow button's picture should be loaded later, when the button is first painted or measured.

Today the application uses the desktop's default style. The menu bar reads the toolbar extension icon (SP_ToolBarHorizontalExtensionButton) from that style while the window is being built. That one call is what pulls in the image plugins. I can't change when the menu bar asks, but I can change what the style hands back. I'll add a QProxyStyle over the default style that returns, for just that pixmap, a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap id. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it asks the base style for the real icon once, caches it, and forwards the call. Every other standard icon goes straight through to QProxyStyle::standardIcon, so nothing else changes.

I'd rather do this than pre-build the icon, since that brings back the plugin load, or draw the chevron myself, which would stop matching the desktop's look. The engine keeps the style in a QPointer. If the style has been destroyed by the time the icon is used, it falls back to an empty icon instead of using a dangling pointer. The "asked" flag means a null result is not requested again. clone() builds a fresh, unasked engine, so copies of the icon each ask once. I call the base style rather than the proxy so the request does not loop back into the proxy.

A factory goes in the header, documented as returning a style the caller owns until it is passed to QApplication::setStyle. ConfigureApplication calls setStyle with it before fonts and the window icon are set. A test should check three things: building a main window does not ask the base style for that icon, painting the overflow button yields the same image the base style would give, and other standard icons are unchanged.